Some lines in the scene code go past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing, so real changes are not buried in whitespace noise and any format check passes cleanly.

In `Scene::CurrentStage` the whole bounds-checked ternary sits on one line that runs past the column limit. In `Scene::UpdateCamera`, the `target` declaration has its `: nullptr` branch hand-aligned under the `?` branch on a second line, which is not how the formatter lays it out. Neither is a logic problem. I will rewrap both the way the formatter does. For `CurrentStage`, that means moving `: nullptr` to its own aligned line. For `target`, it means breaking after the `=` so the condition and both branches fit on one indented line.

The expressions stay token-for-token the same. `||` binds tighter than `?:`, so the lookup of `lookAtActorName` still happens only when `hasLookAtActor` or `hasLookAtActorOffset` is set, and behaviour does not change. The same pass probably touches the other scene, speaker, test and benchmark sources: long lines, array alignment and include order. No new test is needed. The check is that the formatter reports no differences and the existing scene tests still pass.